When an Xtream panel or list address answers with a body that never ends, expands without bound under compression, or trickles in far too slowly, the client keeps reading. Memory can fill, and the load hangs or dies with an unhelpful error. Panel answers and catalogue lists should each have their own bounds. A body that passes them should stop with a clear error. A reader that gives up partway through a large list should stop the transfer instead of letting it run on. An allocation failure while decoding should surface as an out-of-memory failure and not as some opaque exception.

Today the request helper `send` in the Xtream request code takes only the client state and a URL, so every GET goes out with no body bounds. In `fetchList`, large lists are pushed into a `PieceChannel` and the loop waits on `room()` whenever the reader falls behind. Nothing checks whether the reader has already finished or failed, though. A reader that decides early that the data is not a list, or that throws, leaves the transfer pulling pieces nobody will take. Separately, `decode` stores whatever exception its worker raised, as is. A `std::bad_alloc` from a huge document therefore arrives wrapped and is hard to tell apart from anything else.

I'm giving `send` a `BodyLimits` argument and storing an `XtreamLimits` in `XtreamClient::State`. List fetches use `limits.lists` and small answers use `limits.answers`, because a full catalogue list legitimately runs far larger than an account or category answer. I'm not using one shared limit, since it would be either too tight for lists or too loose for answers. `send` copies the limits onto `request.bodyLimits`, so the HTTP layer enforces them where bytes arrive. That also covers compressed bodies that expand after decompression. In `fetchList` I read the limits before `state` is moved into `send`.

After each `co_await room`, the loop checks `channel->readerStopped()`. If it is true, the loop cancels the response and breaks, and the reader's own result or error is then what gets reported. The playlist download path needs the same check. `decode` routes its caught exception through `out_of_memory::typed`, and the catalogue loader wraps loading in the same way. Tests should pin down four things. Endless, bomb and trickling bodies stop with their own error. A body exactly at the limit reads whole. A reader that holds the transfer back longer than the time window still succeeds. A stopped reader ends the transfer.